The supplier editor currently reads the main window's class tree directly to fill its big-class and small-class combo boxes. It decodes tree item keys itself, and when adding a supplier it reaches into the main window for the current class selection. I want the editor to stop depending on how the tree stores its keys, and to be told which class a new supplier starts in. Behaviour should stay the same, with less coupling between the two windows.

Right now frmInfo fills its class combos in two places, loadWindow and comBigClass_Click. Both walk frmMain::nodeAt from index 1 until it returns null, and read each node's TreeKeyRole string. A key ending in 'B' marks a big class. A key ending in 'S' marks a small class, and it is kept only if indexOfNode(node->parent()) matches the chosen big node. The numeric id is the key with its last character dropped. This puts the key format, the TreeKeys include and the tree layout inside the editor. Separately, addSupplier calls frmMain::instance() and reads currBig and currSmall, and it returns early if there is no main window.

I want frmMain to expose a classNodes query that yields name, id and nodeIndex, filtered by kind and, for small classes, by parent big node. Both loops then become simple appends, and TreeKeys.h is no longer needed in either frmInfo source. That query has to be written in frmMain so it keeps the ordering, the suffix check, the parent match and the skipped root exactly as the old loops had them. For addSupplier I pass bigClass and smallClass as parameters, and addNew supplies owner->currBig and owner->currSmall, or 0 when owner is null. With a null owner the editor now looks up class 0, which probably is not found, so it returns at the same point. A test should check that the combo contents and the stored id/nodeIndex pairs match the old results, including small classes limited to the selected big class. It should also check that a small class of 0 leaves the small combo untouched.